In the sign preview, every repaint of the LED panel advances the animation, so extra repaints make the scroll run fast and blinking flicker. Changing the layout or moving a scroll bar also shows nothing new until the next paint or timer tick. The animation should advance only on the timer, on "Preview Now" and on bar actions, however often the window repaints, and a new layout should show at once.

Today CLedPanel treats each paint as one animation step. Step() only asks for a step, and the blink phase and scroll move when the panel is painted. To keep stray repaints from stepping, the dialog overrides event() and routes activation changes through ActivateAroundPanel. It also keeps an m_bReady flag so OnTimer skips stepping during Relayout, and stores an m_nTimerId that nothing really needs. The sign window has the same event() override. I want the panel to step only when Step() is called, with a paint just drawing the frame of the last step. Once that holds, the event() overrides, m_bReady and m_nTimerId can all go, and Relayout can call Step() itself so the new layout appears immediately.

One catch: in OnScrollAction the bar has moved its slider but not yet its value. So before stepping I set the view from sliderPosition(), in both the preview dialog and the sign window. kShownLines and kShownUnits move into the shared layout header so the layout code and the dialog use the same values. Tests should pin down that repaints leave ScrollStep and BlinkOn unchanged, that Relayout shows step one of the new layout, and that a bar action shows the position the slider moves to.